When a command sent to the running clock over its local socket is too long, the connection ends with no answer, and the command-line client reports only that no clock answers. The clock should instead give a clear refusal that states the byte limit, so users can tell what went wrong.

In main, the single instance is given a command handler that passes each command to app.answerCommand, and that is the only setup it gets for commands. A line longer than the socket server's maxLineBytes is never handed to that handler, so the peer sees its connection end unanswered. SingleInstance now holds an answer for overlong commands, sent only when the line starts with the command prefix and an answer has been set. So main has to supply one. I build it as an encoded refusal from SocketCommands::tooLong with maxCommandBytes, using the same encodeReply the client already decodes. That way the client shows the same message it would produce itself when it refuses a long command before sending it. I do not hard-code a string in main, so the wording and its translation stay in SocketCommands.

SingleInstance's test should pin down the limit. A command of exactly maxCommandBytes is handled. One byte more gets the overlong answer, and so does a multi-megabyte command that the peer writes in full before it reads. The handler is never called for those, and afterwards the clock still answers ordinary commands.